Today a screen draws its layers at the bounds they already have, so after the terminal is resized the controls keep stale positions and sizes until something else moves them. Each draw should first let layers fit their controls to the current terminal size, but only when the terminal is big enough. Otherwise only the too-small message should appear.

TScreen::Draw clears FDirty at the start, reads the terminal size with getmaxyx, erases the window and then compares FCols and FRows against Needed(). If the terminal is too small it prints the TooSmallText message; otherwise it draws the layers as they are. Nothing adapts layer geometry to the current size, so a resize leaves controls laid out for the old dimensions. I'll move the Needed() check ahead of erasing and, when the terminal fits, call Fit(FCols, FRows) on every layer. When it doesn't fit I skip fitting, since the layers aren't drawn and squeezing them below their minimum makes no sense.

Fitting may change control bounds, and that probably marks the screen dirty again. That is why FDirty = false moves to after the fit loop: the draw already in progress covers those changes, and a redundant redraw would follow otherwise. I loop over a copy of FLayers in case a Fit pushes or pops a layer. The TLayer interface needs a Fit member, probably a no-op default, and layers that lay out controls need to override it. A test should resize a fitting screen and check that the bounds are refit and FDirty is false after Draw. It should also check that an undersized terminal never calls Fit.